korvalt keeps its scratch files in /tmp under fixed names, and any other process on the device can place things there first: a link to a file it cannot write itself, such as the config store, a FIFO, a folder, or old output. korvalt should never write through such a link or wait on a FIFO. It should read only regular files and only output its own commands have just made, and no command it runs should inherit its open files. korvalt-query should behave the same way. Disk names containing shell characters must reach the disk listing as one word.

Today the helpers read scratch files with a plain fopen and fill them with a shell redirect through system(). A link at /tmp/enable_ap or /tmp/df_usb is followed both when the shell writes and when we read, so a planted link into /var/config/store would show or overwrite config entries. A FIFO makes fopen block for ever. If the shell cannot run, the redirect never happens and we parse whatever an earlier run or a neighbour left behind. Descriptors left open during system() are inherited by every command. These behaviours make up the whole problem. The hostile-device tests only cover long lines, garbage, missing and empty files, huge tables and hostile serials, so nothing pins them down yet.

The fix goes into the helpers. Reads go through open_for_reading. It opens non-blocking and close-on-exec, refuses links for paths under /tmp/, and hands back a FILE only for a regular file. Each command goes through run_into. That removes the old scratch file, creates it fresh with O_EXCL and O_NOFOLLOW, and only then runs the command, so the redirect truncates a file we own and a failed shell leaves an empty file rather than stale data. Kernel paths outside /tmp may still be links, so I don't refuse links everywhere. A process-wide lock on /tmp, nesting within one process, lets concurrent runs take turns with the same names.

In this test file I add a table-driven HostileNeighbour test. Each case plants links, FIFOs, folders or old files, can swap one tool in /bin for an unrunnable or spying script, and states the exact expected output. The expected lines come from the new rules. A linked usbdisknum gives "0 USB disk !!!". A FIFO at satadisknum gives 0 eSATA disks. A folder at df_usb leaves only the counts. Folders at disk_version and sda_info_tmp give an empty version. With sh made unrunnable and old files in place, the report stops after the counts, and the query operations fall back to " -- ", 0 and an empty line. A link at /proc/mounts pointing to partitions is still followed, because it lies outside /tmp. Every case must exit with status 0 and change nothing outside /tmp.

For inherited descriptors I replace /bin/ls with a script that names any descriptor from 3 to 9 that it finds open before listing. The report has to come out unchanged. A FIFO case that goes wrong would hang, so I set KORVALT_SIM_TIMEOUT to 20 to make such a run fail sooner instead of stalling the suite. To stop a planted file from being taken as fresh output, its content must differ from the real output; old files hold values like "3.00" or "ON".

Separately, disk names with ;, |, &, quotes, backtick, $, >, * or backslash must still produce the normal one-disk report with version 2.00. That shows the name reaches the listing as one word and is not split or run. These names produce scratch files like "sd;_info_tmp", so expect_only_scratch_files needs its pattern widened from sd[a-z] to any single character after "sd", or those tests would report leftovers that are really ours.

The new test needs sys/stat.h for mkfifo and cstdlib for setenv, and the file's header comment should mention the hostile neighbour. Other test files probably need cases for the lock's nesting and for a report that cannot be written, and those still need a look.